Two problems show up when reading cell records. A cell whose XF index lies past the workbook's XF table is left with no XF at all, so it loses its formatting. Spreadsheet programs show such a cell in the default cell format instead, and we should too. Also, a negative number in a cell with a date format is turned into a date, although no valid date exists for it. It should stay the number it is, and its display should show "#" marks the way spreadsheets do. Both bugs make read cells differ from what users see elsewhere.

Today `ApplyCellFormat` returns early when `xfIndex` is negative or not below `XFTable->Count()`, so the cell never gets `SetXFIndex`. `TXLSReader::SetCellValue` passes the raw index straight to `IsDateXF` and `cells.StoreNew`. The date rule in both places checks only `IsInteger() || IsFloat()`, so any numeric value under a date format becomes `TVariant::Date(SerialToDate(...))`, negative serials included.

For the index, I want one mapping that both paths call, so the fast store path and the cell-object path cannot drift apart. The mapping is `CellXFIndex(xfs, xfIndex)`. It returns the index unchanged when it is inside the table. Otherwise it returns XF 15, the first cell XF after the 15 style XFs, provided the table has more than 15 entries. In a smaller table it falls back to `xfs.DefaultIndex()`. It ignores any row or column format. I declare it in the reader header with a comment, because tests and other code will want it. `ApplyCellFormat` keeps its bounds check after the mapping, since `DefaultIndex()` of an odd or empty table might still fall outside it.

For the date rule, a small local `IsDateSerial` helper accepts integer or float values that are `>= 0`. Both paths use it, so a negative number keeps its numeric value and the number formatter produces the "#" text. Zero still counts as a date.

`SerialToDate` moves out of this file into a shared date-serial header, which the reader header will include. The reader's call sites keep the same name and signature. I still need to check that every other caller picks it up from the new place.

Tests should cover several cases. An out-of-range index should land on XF 15 in a full table and on the default index in a short one. The same should hold for a negative index, through both the fast store path and `ApplyCellFormat`. A negative number under a date format should stay numeric. A non-negative serial should still become a date in both the 1900 and the 1904 date systems.